Typing into the embedded terminal can freeze the app. terminal_write writes the data straight to the PTY while holding the terminal slot. If the shell is not reading, for example because a program is busy or a large paste fills the PTY buffer, the write blocks until the shell reads. Anything else that needs the slot waits behind it. Writes should return right away and keep their order, and a write failure should still reach the caller.

Right now terminal_write takes the slot lock, then the Guarded<PtyWriter> lock, and calls write_all followed by flush (flush does nothing). write_all blocks whenever the kernel buffer is full, so the whole slot stays locked until the child drains it. close_terminal needs that same slot, so the app probably cannot even shut down a stuck terminal. The fix is to stop writing inline. I'll hand the writer to a small input object, TerminalInput, that queues bytes and writes them itself using non-blocking writes and poll. PtyWriter needs an fd() accessor so the input object can poll the descriptor. Writing outside the lock but still synchronously would be a worse fix: the caller would still hang, and concurrent writes could interleave.

Because writes are queued, an error shows up after the call that caused it, so the next write reports it. I'll note that on terminal_write. TerminalInput::start can fail, and it does so before the slot is touched, so a failed start leaves the old terminal alone. TerminalState replaces its writer member with input. close_terminal resets input after the master and before the child is reaped, and its teardown must not hang on a full buffer. Tests should check three things: a write returns while the child reads nothing, queued bytes arrive in order, and a write error comes back on the following call.